Releasing a device resource (texture, depth surface, vertex or index buffer) that is still bound should keep it alive only until it is unbound, then free it. Today such a resource is never freed. A resource released while unbound is freed, but its address lingers, so a later resource placed at that address can be freed in its place. Tests also need a way to ask how many resources the device holds.

In ReleaseUnbound, the predicate given to remove_if is backwards. stillBound returns true for a bound resource, so remove_if drops it from releasedWhileBound_ and nothing ever frees it after it is unbound. For an unbound resource it erases the owned object but returns false, so the freed address stays in the list. A later texture the allocator puts at that address would then be erased by the next ReleaseUnbound call. The fix is to invert the predicate, freeIfUnbound, which returns true exactly when it frees. A resource then leaves the list in the same step that frees it, and while it is listed it is still owned, so no new resource can share its address.

I'll rename the list releasePending_ and document that invariant. I'll add a const ResourceCount that sums the four owning lists, so tests can observe freeing. The tests should cover each binding kind (both texture stages, render and depth targets, stream, indices): a resource released while bound stays until unbound, and one released while unbound goes at once. They should also check that a later texture at a freed address survives.